Some files don't match the project's clang-format configuration. This test file is one of them: its using-declarations aren't sorted, its QObject::connect calls wrap by hand, and a one-line accessor runs past the column limit. I'd like the file reformatted to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now this test file has the QtTimer using-declaration ahead of the CWatchdog one, which is not alphabetical order. SignalLog's constructor breaks its three QObject::connect calls after an arbitrary argument. Count is written on one line that runs past the column limit. The formatter produces different output for all of these, so a check against it fails here. The same kind of drift shows up elsewhere: short functions get spread over several lines, and expressions wrap where the column limit wouldn't force them to.

I'll run the project's clang-format over this file and the others, and I won't hand-tune anything. With lambda arguments, the formatter breaks right after the opening parenthesis of a connect call and puts the arguments on continuation lines. That output is what a check would demand, so I'll keep it even though it looks a little odd. Count becomes a braced function body over several lines, and the using-declarations swap order. Nothing semantic moves. The signal names, including the timerStoped spelling, and the event strings stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.